When a prompt passed to the message box or the input box breaks its lines with a lone carriage return, the Qt dialogs show it all on one line. The same happens to label captions. Such prompts should wrap where their author intended, so that multi-line messages stay readable.

At present QtShell::msgBox and QtShell::inputBox pass the prompt through toQt, which only converts the std::string to a QString. The callers' prompts may separate lines with "\r" alone, and Qt's labels do not treat a bare carriage return as a line break. The text therefore runs together. msgBox also sets Qt::PlainText, so HTML breaks are out. The fix is to normalise line endings to "\n" before handing the text to Qt.

I am adding a separate prompt conversion helper next to toQt and leaving toQt unchanged, because toQt also converts titles, default input text and other strings. Rewriting "\r" there could alter data that should round-trip exactly. The helper first replaces "\r\n" with "\n", so Windows-style endings do not become double breaks, and then replaces any remaining "\r". LabelBinding's caption sync needs the same helper. Tests should check a lone "\r", "\r\n" and mixed endings, and that the input box's default text is left untouched.